The help text for the firmware updater is one fixed block of prose, kept apart from the code that recognises the option words. Adding or changing an option means editing the parser, its compatibility rules and the usage text by hand in separate places, and they can drift apart. I want the help output built from the same description of the options that the parser uses. It should list the options in the same order as the parser sees them, so nothing is left out or stale.

Today the messages file holds one usage string. It starts after the program's base name with a line of bracketed option words such as "[-c] [-d <filename>] ... [-y]". Next comes the "With no options" line, then one line per option from -c through -y. The command-line parser has its own enum of option bits and a hand-written compatibility matrix, so nothing ties a help line to the option it describes. The parser is moving to a shared option table, where each row carries its words, whether it takes a file name, its mode and a setter. Once that happens, the usage text should be assembled from the table too.

So I split the usage block into pieces. The prefix with the base name stays as it is. The "With no options" sentence becomes its own constant, and each documented option gets its own line constant: show installed, write report, rewrite, force, downgrade, help, silent, apply report and assume default. The bracketed first-word list is no longer a fixed string; it will probably be built from each listed row's first word. I keep every line's wording unchanged, including the trailing space after "firmware." in the -s line and the existing "repsonse" misspelling. That way the printed help stays byte-for-byte what it was whenever the order holds. The comment is updated to describe the assembly: the base name, then the options' first words, then the no-options line, then each listed option's line in table order.

The option table and the usage printer still need wiring to these names. Any row without a help line, such as -n, -ql, -v and -debug, which have none today, must stay out of the list. A test should build the help text and compare it with the old output. It should also check that every row listed in the help has a line.